The test player that drives the dialog has no coverage of the Write button's file dialog. Nothing checks that the dialog offers the firmware filter first and the all-files filter second, that a name typed without an extension still gets ".bin" in the confirmation, or that Enter on the device list closes the idle dialog. There is also no repeatable way to produce the README's screenshot of the dialog after a search. I want the player to exercise that file-dialog path, and to be able to write a picture of the dialog to a path I give it.

Today Play waits for the dialog and dispatches on the first argument to a small set of scenarios: search takes a list of expected lines, job takes an address and a second argument, and there are others. Each scenario drives the dialog through the Driver helpers and records results with findings.Check. Write is only reached through the job scenario. Its file dialog, meaning the filter list, the default extension and the text of the confirmation that follows, is never inspected. Enter pressed outside a push button is not exercised either.

I'll add a "file-dialog" scenario that takes one argument, the typed name. It runs Search, selects line 0 and clicks Write with ClickLater. ClickLater matters because the common dialog is modal and would block the player. It then waits for the file dialog through WaitForMessageBox, the same helper that finds message boxes. That should work for any owned dialog-class window, but I still need to confirm it picks up the common file dialog too. The filter combo is cmb1 (0x470). I read its lines with ComboLines and check CB_GETCURSEL is 0. The file-name control differs by platform. Windows uses the cmb13 combo (0x47c) and Wine uses edt1 (0x480), so I try one and then the other, and fail if neither exists. WM_SETTEXT on the combo should reach its edit child. I set the name without an extension and click IDOK. Then I answer the confirmation with IDCANCEL through AnswerMessageBox and expect it to read typedName + ".bin を書き込みます。". This also pins down that Cancel leaves the dialog idle, which CheckIdleLayout(…, true) confirms.

The confirmation text fixes one edge case. The scenario's comment describes the file as existing, so the test has to supply a file named exactly typedName + ".bin". The dialog appends the extension when the filter is *.bin, and it seems to do that only when such a file exists. Whoever calls the scenario has to set that up. I won't create the file inside the player.

Next, the Enter check. I post WM_KEYDOWN VK_RETURN to the device list and expect the dialog to disappear within 5000 ms, which matches the dialog manager's default IDOK behaviour. If the list control swallows Enter, this check fails, and that failure is worth seeing.

For the screenshot, a "screenshot" scenario takes an output path, widened to wide characters. It searches, selects the first line, brings the dialog to the foreground, forces a full redraw with RDW_ALLCHILDREN and sleeps 500 ms so painting settles. Capturing with PrintWindow is possible, but BitBlt from the screen DC over GetWindowRect gives exactly what the screen shows, frame included, and that is what the README needs. It depends on the window being unobscured, which is why SetForegroundWindow comes first. SaveWindowPicture writes a 24-bit bottom-up BMP. The stride is rounded up to a multiple of 4 and the bitmap is deselected before GetDIBits. It fails if GetDIBits returns fewer lines than the height, and it reports fwrite and fclose errors. I ignore bfReserved and biSizeImage, because zero is valid for BI_RGB. The scenario then closes the dialog with WM_CLOSE and checks that it goes away.

Both new branches require args.size() == 2. Otherwise they fall through to the existing handling, just as job requires exactly 3. The scripts that launch the player, and probably the README, need entries for the new scenarios, and the file-dialog run needs the prepared .bin file. The tests should pin down the filter order, the selected filter, the ".bin" suffix in the confirmation, the idle layout after Cancel, and that Enter on the list ends the dialog.